When history is deleted, the statistics page goes blank for the shown period until it has been computed again. The user briefly sees nothing, not even counts that the deletion barely changes. What we want instead: the page keeps showing the old figures while the recomputation runs. Those are the command counts, the daily activity and the exit codes. Anything that could name a deleted item must disappear at once: commands, corrections, slow or failing commands, programs, directories, hosts, shells and new tools. The test for this behaviour should expect exactly that.

Today `forgetSnapshots` clears `snapshots_` entirely and marks every running task stale. When a stale load ends, `finishLoad` also erases the period's snapshot before it starts the queries again. The page model checks for a missing snapshot after the change signal and refreshes the shown period. This is why the existing test expects `snapshot()` to have no value right after `store_.forgetSnapshots()`. That emptiness is the flicker I want to remove.

I don't want to keep the whole snapshot, because the ranked cards can show the very commands that were just deleted. So each snapshot is reduced to a figures-only copy: summary, activity and exit codes, plus any failure entries for the summary, hour-slot and exit-code cards. Every other field is left empty, and so is `computedAt`. A missing `computedAt` is the mark that the snapshot still needs computing. The page model therefore refreshes when the snapshot is absent or lacks `computedAt`, and not only when it is absent. The stale path in `finishLoad` keeps figures the same way rather than erasing. Views that read figures, such as the generic tiles, should read through `content.summary()` so a figures-only snapshot still displays. Other card views probably need the same check.

The test should pin down the new state exactly. After each forget, the snapshot exists, has no `computedAt`, keeps summary, activity and exitCodes, and has every command-bearing field empty. I'll put that in a small lambda and use it both while the page is shown and after `pageHidden()`. The existing counts of period statements still show the remaining behaviour. A shown page recomputes at once, a hidden page waits until it is shown, and a load that ran meanwhile starts over.